Print-template code identifies a document kind by a bare number: 1002 for the sale receipt, 250 for the recharge slip. These numbers appear in calls to the printer, the template designer, the template store and the sample library, and again in the tests and screenshot tooling. A reader cannot tell which document a call is about, and a mistyped number would fail without notice. Every caller should refer to these document kinds by a readable name that comes from one shared definition. The values stored in the database must not change.

Today this test file hard-codes the transaction types. It passes 1002 when it prints the sale receipt through KwTdPrinter::DoPrint, when it opens frmTdDesigner, and when it checks the saved template with TemplateStore::resolve. It passes 250 when it asks TemplateLibrary::sample for a recharge slip and prints it as "充值小票". The same two numbers recur in frmVipCz, in the screenshot entries and in the template-store tests. Nothing ties 1002 to "sale" or 250 to "recharge" except convention, so each of these places has to restate that convention on its own.

I want one small header, core/print/PrintTypes.h, that gives these values readable names: PrintTypes::Sale and PrintTypes::Recharge. Every caller, this test included, should use those names instead of the literals. The names have to be plain integral constants. They are written into TDBill.FTranType and bound as query parameters, for example in the inserts and in the "where FTranType=?" lookup in the database tests, so they must convert to the same int values and sit in a QVariant list without casts. A scoped enum would force conversions at every database boundary. Scattered local constants would bring back the same drift.

The numeric values must not change, because existing account sets already hold templates keyed by 1002 and 250. If the values shifted, saved templates would silently stop resolving and the code would fall back to the built-in ones. I will also include the header explicitly wherever the names are used rather than rely on it arriving transitively. Some other print or designer code probably still contains literals, and I will grep for any that remain.

For tests, this file keeps its existing assertions. The spooled PDF comes from a user template rather than the built-in one. The recharge sample renders the owner text "持卡人：O'Neil". The designer saves "标准格式" with paper 58 and the edited title line. Together these show that the named constants reach the same stored rows as before. The database upgrade test also inserts through the constants, which confirms that they bind correctly as query parameters.